Every effect test carries its own copy of the same quiet host callback, and the tests include headers by bare name even though the sources now sit under directories. I want one shared host stub and path-qualified includes, so the tests build against the new layout.

This allocation test defines its own quietHost in its anonymous namespace. It answers audioMasterVersion with 2400 and everything else with 0. The clip indicator test has the same stub. It also includes adelay.h and parameter_index.h by bare name. The effect sources now include each other as shell/… and vst/…, so the bare names will probably stop resolving once the include root is the project root. The duplicated stub also invites drift between tests.

I'll include the shell-prefixed headers plus the shared test support header. I'll replace the local function with a using-declaration for support::quietHost rather than rewriting call sites. That way RecordingEffect and anything else here that passes quietHost stay untouched. The shared stub should answer the version query the same way, so the effect still sees a 2.4 host. Nothing here adds behaviour, so no new test is needed. The existing allocation-failure cases should pass unchanged. The other test files that still have their own stub each need the same edit.